On systems without a usable Webdings font, the symbol buttons in the main window and the viewer show plain letters or blank boxes where arrows and icons belong, because we ask for Webdings and trust whatever font comes back. These buttons should still show their symbols when Webdings is missing or lacks the needed glyphs, so the controls stay recognisable.

Today CreateWebdings builds a font with CreateFontW using the "Webdings" face and SYMBOL_CHARSET, and it returns the handle whatever the result. GDI font mapping almost always returns something, often a substitute with no symbol glyphs, and callers cannot tell the difference. I want CreateWebdings to keep the font only when SymbolFontUsable says the glyphs are really there, and to return null otherwise. I hold the handle in UniqueGdi<HFONT> so the rejected font is freed, and release it only on success. The fallback is owner drawing rather than a second symbol font, because no other symbol face is reliably present either.

The callers then have to handle a null font. The main window and the viewer pick each symbol button's style through SymbolButtonStyle, passing whether shell.webdings is set, so those buttons become owner-drawn when the font is missing. Both window handlers answer WM_DRAWITEM through DrawSymbolButton. If it declines the item, the handler returns false so the default handling still applies. The viewer already sets the font only when shell.webdings is non-null. A test should check that the style switches with font availability and that DrawSymbolButton accepts only our symbol buttons.